The Wi-Fi dialog does too much itself. It holds the module protocol object directly, calls the read and write sequences itself, keeps its own flag for whether the port is open, and shows messages built from raw English strings and captions. It also depends on the main window's service bundle even though it needs only port access. The dialog should do only three things: read its controls, hand the work to a module-level owner of the exchange, and turn the outcomes into localized messages and control states. That would make it simpler to test and put it in line with the main dialog.

Right now CWifiSetDlg owns a WifiModuleProtocol and calls ReadWifiSettings and WriteWifiSettings directly. It also tracks m_bPortOpen by hand, next to whatever the protocol knows about the link. LeaveIspModeAndClose sits inside the dialog as well. Messages go out as a text and caption pair: the result's own message and caption, or a bare refusal string with the caption "Error". The constructor takes DialogServices, the main window's bundle. The state enum is scoped, and the implementation keeps its own Cell enum and a per-column StateRow struct.

I want to move the module exchange into a ModuleSession that the dialog holds by value. It takes over opening, reading, writing and leaving ISP mode, and its IsOpen answers IsPortOpen, so the separate flag goes away and can no longer drift from the real link state. The dialog will take only PortServices. ShowMessage will take a texts::LocalizedMessage. Outcomes will go through texts::ReadOutcome, texts::WriteOutcome and texts::SaveRefusalMessage. ValidateSave will return a SaveRefusal enum instead of a string, so the wording lives in the text layer. I'm making State a plain int enum because it will index columns of the shared ui::StateRow table, and that table plus ui::CommandRoute will replace the local routing. I'll keep RunClosingSteps because it sequences the closing steps, but the leave-ISP step now comes from the session. The dialog-local text include gives way to the shared wifi texts and the list tables.

Several things must not change. A refused save still returns before the progress bar moves. A failed read or write still shows its message without changing state. A successful write still goes back to PortOpen. Tests should pin down those paths, the exact control states per column, that IsPortOpen follows the session across open and close, and which localized message each result and refusal produces. Every constructor call site and ValidateSave's callers also need updating, and I should check that nothing else reads m_bPortOpen.